The dataset class works out its index (.mdx) file name its own way and opens tables by building a USE command string. Other parts of the engine, such as MakeIndex, work out index names separately, so the same table can end up with differently spelled or cased index paths. The dataset should share the engine's single rules for naming a table's index and should open tables through the engine's structured open, not a text command.

Today MdxFileName takes DbfFileName, strips the extension only when the last dot comes after the last slash, appends ".mdx", and returns the case-resolved absolute path if that file exists, otherwise the raw name. MakeIndex uses ForceExt/DefaultExt plus ResolveCase, so the two can disagree. I am moving this to one shared helper, IndexFileNameOf, applied to TableFileName(DbfFileName()). MakeIndex will compare its path against that same helper to decide whether to set the production-index flag, so the dataset must agree with it exactly. Whether TableFileName keeps the absolute-path and case-resolving behaviour, and what happens when no index file exists yet, still needs a look.

OpenTable currently concatenates " EXCLUSIVE" and " ALIAS name" into a string for xb::Use, and temporarily swaps openModeOverride in the engine settings and the AutoFixRecCount setting, restoring both afterwards. That string-building breaks on paths with spaces or odd characters, and the save and restore is fragile. I'll fill a UseRequest instead: path, exclusive, alias, openMode (0 if exclusive else 64, set only when ReadOnly) and countRepair. The empty-alias case now passes an empty alias, so UseTable must treat empty as "no alias". Tests should cover opening a file whose name contains spaces, read-only shared versus exclusive modes, an empty Name, and MdxFileName matching the path MakeIndex creates, including mixed-case names.